The thumbnail grid's pop-up menu can only be built at the moment it is shown at a screen point. Other parts of the window, probably the new main menu, need the same entries filled in on demand, with or without the image-pane variant, without popping anything up.

Today pmVigsPopup does three things at once. It clears pmVigs. It decides lPanneau by checking whether ptEcran falls inside the image pane's rect. It fills the menu through RemplitPmVigs with the PopupVignettes actions and pops it up if at least one entry was added. The cursor test and the fill are tied together, so a caller with no meaningful screen point cannot get the filled menu. A menu-bar menu that reuses these actions is one such caller.

I will move the clear and fill into a public method that takes lPanneau directly and returns the entry count. pmVigsPopup keeps only the hit test and the popup. I could make callers pass a fake point instead, but choosing pane or grid explicitly is clearer. Clearing inside the fill keeps repeated calls from piling up entries. A zero count leaves the menu empty, and the caller decides what to do with it. The header needs the declaration. A test should check that two fills in a row give the same count and that the popup path behaves as before.